The bar painters still take live window objects for several calls: the mark rect, the mark, the docked frame, and the menu-bar caption buttons. Each painter therefore reaches back into the toolbar or menu window to learn its state. Elsewhere, painting has moved to a read-only record that describes the window, and tests can build that record by hand. The goal is for these calls to take that record too, so a painter never touches the control itself. The painter draw tests should still check that the Enhanced and Standard families give the same pixels and rects as before.

At present the painter draw test calls EnhancedPainter()->CalcMarkRect(window), StandardPainter()->CalcMarkRect(window), DrawDockedFrame(window, …), DrawMark(window, …) and DrawMenuBarCaptionButton(window, 2, …) directly on the toolbar window. The painter interface is moving off those signatures. TxbPaintWindow now carries what the families need for frames and marks: Toolbar, Floating, DockingStyle, MainMenu, StatusBar, Bordered, Bounds, ClientInWindow, OwnerJoint, and a PaintDockUnder callback for the dock's background. The header's forward declarations of TxbBar, TxbBarControl, TxbDockControl and TxbBarSubMenuControl are gone. Production code in the toolbar already builds these records through MakePaintWindow and MakePaintBar from bars/xbBarPaintRecords.h. So the test no longer compiles as written and has to build records the same way.

I'll use the same builders the controls use rather than filling structs by hand. This test is specifically about requests from toolbar windows reaching the families, so it should go through the real window-to-record path. The mark and docked-frame calls want the bar-level record, which is why MakePaintBar(painter, window) is used there. The caption button only needs the window-level record from MakePaintWindow. Each builder takes the painter because the record's brushes come from the family. That means the Enhanced and Standard calls each build their own record and cannot share one.

The caption button is the delicate case. It used to look at the window's system menu itself to decide whether the close button was greyed. A record can't hold that live menu state, so the inactive flag now has to be passed explicitly. I'll compute it with IsMenuBarCaptionButtonInactive(window->GetBarManager(), 2) and pass false as the trailing argument. The test toggles SC_CLOSE between enabled and grayed before each draw and compares against DrawFrameControl with DFCS_INACTIVE. So the flag must be worked out inside the loop, after EnableMenuItem, or the disabled pass would compare against a stale state. The truncated chevron test sets SetTruncated(true) before building the record for DrawMark, so the builder has to capture that state at call time. Building the record inline in the call does that.

Beyond this file, every caller changes the same way. The toolbar's Paint passes records to DrawToolbarSeparator and DrawMark. DrawBackground passes one to DrawFloatingBackground. SetMarkState drops the old InvalidateMark(this) and does the work itself: for a docked bar it invalidates CalcMarkRect of the bar record, and it sends WM_NCPAINT when the bar floats or MarkReachesFrame says the mark reaches into the frame. The Office11 tests switch GetSelectionBrush(nullptr) to an empty TxbPaintWindow{}. The test file also needs both headers, xbBarMdi.h and xbBarPaintRecords.h.

The expectations stay as they are. Enhanced's mark rect is {w-11, 0, w, h} and Standard's is {w-11, 0, w, 9}. The docked frame's grip highlight is at (3,3) and (3,22). The mark pixel at (92,19) is button text, with chevrons in the top rows. The caption button must match DrawFrameControl pixel for pixel in both enabled and grayed states. These show that the move to records changes no output.